In the city picker, the city list only follows the country list when a country row is tapped. Moving the country highlight by arrow keys, type-ahead or an accessibility action leaves the old country's cities on screen. Done also returns whatever the Select page last recorded, even when the Add tab shows a different highlighted city, and Done can be pressed when no city is highlighted. The city list should always match the highlighted country, and Done should return the city the user sees highlighted.

Right now CMapSimplePage hooks only itemClicked on the country list to call OnCountryChosen. Any highlight change that is not a mouse tap is missed, so the city list can belong to a different country than the one highlighted. The property sheet runs RecordChosenCity from the Select page no matter which tab is in view. It has no way to ask a page which city is highlighted, so it cannot gray out Done. I could switch the connection to itemSelectionChanged alone, but then a tap on the row that is already highlighted would no longer count as a choice, and a tap always was one. So in the map page base I'll add a watcher. It fires on every selection change and also on a press-and-release that changed nothing. A page-level quiet flag suppresses it while the page fills its own lists (FillCities, initial preselect, map click), because the preselect and map-click paths call OnCountryChosen themselves.

The base page will also keep a city list and report its highlighted ID. It signals whenever that highlight moves, so the sheet can enable Done only when the visible page has a city. In Run, when the Add page is in view, I'll take its highlighted ID. Tests should cover arrow down, type-ahead, the accessibility action and Home (no city, Done disabled) on both back ends, and check the listed cities and the returned city.